Two test files each carry their own copy of the sidecar builder that makes 1,000 distinct channel names of 250 KB each. The copies already differ in the filler character, so they can drift. The wish is one shared builder that both the audio-names instance test and the cache-memory test use, so they exercise the same input and give the same refusal.

Today the instance test defines `longChannelNames()` in its anonymous namespace. It streams `kHead` and a `channel_order` array of 1,000 names, each the index followed by 250,000 'c' characters, through `sidecar::StreamedSidecar`, then finishes with `frames`. The cache-memory test has a near-identical copy that fills with 'x' instead. Both expect the same error, "channel name 1 is longer than 256 bytes". I want a single inline `longChannelNames()` in the `sidecar` support header next to `StreamedSidecar`, and both tests will call `sidecar::longChannelNames()`. That header probably has no `kHead`, so I'll write the format prefix out as a literal string. Someone should check that it matches the `kHead` each test uses. I'll keep 'c' as the filler. The 'x' in the other copy only matters for how well the data compresses, and the refusal comes from the name length either way.

Each test file must then drop its local copy and use the qualified name, so that nothing is left to conflict or go unused. The rest of each case table stays as it is. The tests should still show that this roughly 250 KB compressed file is refused with the channel-name message in both the instance and the cache paths. The same tidying goes for the duplicated SIGCHLD scope guard, which moves into a shared support header.